Several temperature-device editors each carry their own read chain holding its own scratch record and record() accessor, and in places their own frame decoding and "unknown" initialisation. These copies drift apart. The scratch handling and common answer decoding should live in one place, so every device family reads the same way.

Today this header's ReadChain derives from RequestChain directly. It keeps a private TDeviceData m_scratch and exposes it through record(). Its constructor lives out of line. In the matching source it copies the base record and resets the fields the read answers (measuring point, text, DIP and config words, time stamp, serial, hardware word, status, mode) to "unknown". The ZK chain does exactly the same reset through zkReadScratch, and each file has its own u16/u32 helpers. I'm moving all of that into a shared TemperatureReadChain base, which owns m_scratch and record(). This ReadChain then only forwards base inline and keeps start() and take().

The take() code still writes into m_scratch, so the member has to be protected in the base. The out-of-line constructor goes away. The local u16/u32 go too, replaced by the shared frameLong and the serial/text and firmware/hardware takers. A test should pin down that a fresh chain's record() still shows those fields as unknown, and that a full read fills them the same as before.